The simulated declination card corrects at 1.25 and 0.75 times sidereal, as if it were the right-ascension card. Declination has no tracking, so a guide pulse should move it by a quarter of sidereal both ways. Both cards should correct the sky by the same amount.

Today DefaultBlock takes no arguments. It writes the plus and minus correction words at offsets 3 and 5 as 1.25 and 0.75 times sidereal. AxisCard builds every card's block from it, so the declination card carries the same asymmetric rates. On right ascension those speeds replace tracking, so the net change on the sky is a quarter of sidereal either way. On declination, which is not tracking, the same speeds would nudge much faster north than south. I will give DefaultBlock a rightAscension flag that defaults to true. With the flag false it uses 0.25 for both words. AxisCard already knows ra_ and passes rightAscension through.

Keeping the default means existing callers still get the RA block. I also want to rewrite the header comment to explain why the two cards differ. The protocol test should check that the declination block decodes to 0.25 sidereal both ways. The timed-pulse test on DEC should compare against the declination speeds, not the RA ones.